Job search misses jobs after the shop's IT people maintain the history file with the sqlite3 program. A ".dump" read back into a new file renumbers the rows. A table renamed aside and copied back under its old name leaves its triggers on the old table. Either way the file's search index no longer fits its table, and opening the file at start-up does not repair it. Searches then return incomplete results with no warning. Opening a file at start-up should always leave it with a fitting index, so that every job, old or newly sent, is found through it.

There are two tests today. The first, AddedAtStartUpToACurrentFileAndAfterTheVersionRebuild, runs jobdb::prepareDatabase on a current file and on a file created as version "1.0.40". It checks that each one ends up with an index. The second, IsBuiltAfreshWhenItNoLongerFitsItsTable, fills a file, builds its index, and applies each sqlite3-style drift. After that it calls jobdb::ensureSearchIndex directly and checks that jobs, including job 7 added afterwards, are found. So that test proves ensureSearchIndex can cope with a drifted index. It never proves that start-up does.

That gap matches the complaint. Users never call ensureSearchIndex by hand. Their file goes through prepareDatabase. The start-up path probably builds the index only when it is missing or after a version rebuild, and leaves an existing but misfitting index alone. I still need to check how prepareDatabase decides that and make it take the fit check into account, which is the fix on the library side. The test should hold the start-up path to account, not the helper.

I could keep two tests and change the drift one to call prepareDatabase. The two tests already describe one guarantee, though: a file opened at start-up gets an index that fits. So I fold the first test's cases into the drift table. "Current file without index" gets an empty change. "Older version" sets the stored version to '1.0.40' with an UPDATE on the Version table, so it shares the same filled rows instead of using a separately created file. Every case then goes through the same assertions. The comment above the test is reworded to name all three situations and the missed-jobs symptom.

Because the no-index case has an empty std::function, the loop has to guard on it. Only when a change exists do I first build the index with ensureSearchIndex and then apply the drift. Otherwise the "without index" case would not lack an index. After that, every case runs prepareDatabase with a ScriptedPrompter and asserts Kind::Ready. This replaces the direct ensureSearchIndex call and its error string.

The old test also asserted that prepareDatabase reported `rebuilt` for the older file. The merged form checks only Kind::Ready plus the search results. I think that is acceptable because finding the jobs is what matters. I should still confirm that setting only the Version row to '1.0.40' really takes prepareDatabase down its rebuild path, and doesn't just trip something else or get treated as current.

The test should then pin down that after start-up each case finds every job present before and job 7 added after. That shows the index is whole and that the triggers fire on the live table. It should also pin down that these results come through the index and not through a fallback scan. Otherwise a missing index would pass unnoticed, as it does in use today.